Several test and fuzz files each keep their own private copy of a "read the whole file as bytes" helper, and some also hand-roll UTF-16LE encoding and decoding. The copies differ slightly in name and signature. The test support code should offer these byte helpers once, so every test reads files and encodes text the same way and fixes land in one place.

This test file defines its own ReadAll, which opens a std::ifstream in binary mode and drains it through istreambuf_iterator. Snapshot uses it to capture each file's bytes plus its modification time, so a directory can be compared before and after. The same helper is repeated in sibling tests, under names like ReadAll and ReadFile, and taking either fs::path or std::string. A UTF-16LE encoder is also written by hand in more than one place. The duplication is the whole problem. I am moving these into a shared support header, support/bytes.h in the kstest namespace. ReadFileBytes takes the place of the local readers, and Utf16LeBytes and FromUtf16LeBytes cover the encodings.

Here the only job is to switch Snapshot over to kstest::ReadFileBytes, delete ReadAll, and drop the now-unused <iterator> include. <fstream> stays for now until I confirm nothing else in the file needs it. ReadFileBytes must accept an fs::path, because Snapshot passes e.path(). It also has to behave the same as the old reader: the bytes come back raw and unmodified. Existing snapshot comparisons do not check this, since both snapshots are taken with the same reader and any change in behaviour would alter them alike.